Once an update download has started, the user is stuck with it. Closing the main window, which is also what the quit entry does, is silently refused until the download ends or fails, and that can take hours on a slow line. The web page cannot stop the download either. Closing during a download should ask the user whether to cancel the update and quit. Yes should stop it, delete the partial file and close. No should leave everything running. The page needs a 'cancel-update' command that stops the download, removes the file and reports back. Update files should live in a per-user folder under the cache location instead of the shared temporary folder.

Today the main-window update test starts a download and then calls window.close(). It only checks that the window stays visible. Nothing asks the user anything, so the close is just swallowed until the download ends in a download-error. After that a second close succeeds. The update files are looked up in QDir::temp(), both in cleanup and when the handed-over launcher and its arguments file are located. The hand-over failure case makes the folder unusable by pointing TMPDIR at a plain file.

The closing behaviour is the real problem. A download that takes hours blocks quitting without any feedback. The window should ask instead, with the caption "Update abbrechen?" and a text that starts "Das Update wird gerade heruntergeladen. Möchten Sie das Update abbrechen und Talvo Brevane beenden?". To check this without a real modal box, the test needs dialog support that records each question and can be given an answer in advance. I install it right before the close. In the existing download-error case the answer is no. The window must stay visible, exactly one question must be recorded, and its kind, caption and text must match. After the download error the second close must go through without a new question, so the count stays at 1. A question should only come up while a download is running.

Cancelling gets its own data-driven test with two rows. In one, the page calls 'cancel-update'. The events must end with download-cancelled, the window stays visible, and no question is asked, because the page already decided. In the other, the scripted answer is yes and the window is closed. It must end up hidden after exactly one question. In both rows, exactly one vlapp-update-* file must exist once download-progress arrives, and none may be left at the end. That is what tells me the cancel really cleans up and is not just a hidden window.

Moving the files out of the temporary folder touches every place the tests look. I use the new platform helper that returns the update folder, rather than having each test build the path itself. The main-window test, the hand-over test and the download test all switch to it. The download test also checks that the folder itself is owner-only. The end-to-end test works out the same path on its own from the generic cache location plus "vlapp-update", probably because it drives a separate process. The failure case now has to break the cache location, so it points XDG_CACHE_HOME at the plain file and then restores the saved value. If the variable was unset at first, restoring sets it to empty. QStandardPaths probably falls back to the default for that, but it is worth a check.

The hand-over also needs the launcher to wait for the running app, and this test process plays that app. So the test init holds the running marker and verifies that it holds it before any server routes are set up. Otherwise the launcher might go ahead or fail while the test is still looking at its arguments file.

The code side still needs checking. The window's close handling has to raise the question and act on the answer. The update controller needs a cancel path that deletes the partial file and emits download-cancelled. The folder helper has to create the folder with owner-only rights. Those are what these tests pin down.